The image file loader calls POSIX directly: mmap with MAP_POPULATE, munmap and lseek, together with their Linux headers. The same holds across the platform code and the milman-report tool, which also use sched_getaffinity, getrlimit, madvise, localtime_r and isatty. The code should build and behave the same on systems without these calls. That needs every such call to go through one platform layer instead of being scattered across the sources.

Today TImageFile maps exactly the byte count its headers declare, using mmap with PROT_READ and MAP_PRIVATE | MAP_POPULATE, and checks the result against MAP_FAILED. If the mapping fails, it seeks back to offset 0 with lseek, reads into a buffer from make_unique_for_overwrite, and throws EInvalidGraphic("the file is truncated") on a short read. The destructor calls munmap only when the data is mapped, which it tells by data_ being set and read_ empty. The other tool code makes the same kind of direct OS calls, so I'm moving all of them behind platform/System.h rather than sprinkling #ifdefs in each caller.

For this file I want a mapping function that returns a const pointer, or null on failure. That lets the caller test it in an if-initialiser and hides MAP_FAILED entirely. The unmap function should take the const pointer, so the const_cast moves inside the platform code. Seeking goes through a wrapper that returns a 64-bit offset. SEEK_SET still comes from <cstdio>, so I include that now that unistd.h is gone. The fallback path must stay byte-for-byte the same. A test should cover both paths: the mapped path and the forced-fallback path must give identical data, a truncated file must still throw that message, and a read-backed image must never be unmapped.